Each time the simulated server reports a user-info change, it builds a fresh, throwaway "\name\...\team\..." string. A plugin that keeps the info-buffer pointer, or reads the buffer later through the engine, sees nothing real. Each client should have one lasting info buffer, kept up to date as his name and team change, so plugins see what a real engine gives them.

Today HookClientUserInfoChanged takes the name and builds a std::string from it and the edict's team. It copies that into a local vector and passes the vector's data to pfnClientUserInfoChanged. The buffer dies when the hook returns, so a plugin that stores the pointer is left holding freed memory. It also only ever holds name and team, and nothing else can read or write it. I want the engine to own the info buffers: one fixed-size array per slot in infoBuffers, sized once to maxClients+1 so the pointers never move, plus a one-byte noInfo for slot 0 or non-clients.

The hook then just hands over the slot's buffer and drops the name parameter. ConnectSlot has to fill the buffer before the hook runs: clear it, set the name, and set team 0 through SetTeamOf. Tests should check three things. The pointer the plugin gets is the same from one call to the next. It holds the name and team key. A non-client edict gets an empty string.